The station warns at start when the MQTT broker's password file can be read by other users. It says nothing when the settings file holding user password hashes is readable by the group or by everyone. It should warn once about that too, naming the file and the chmod that fixes it, and keep using the file unchanged.

Today secretFileWarning lives beside readMqttPassword. It returns nothing when neither ReadGroup nor ReadOther is set. Otherwise it quotes the path for the shell when the path has characters outside a plain set, and builds a message fixed to "el fichero de la contraseña". That wording only fits the broker password file, so I can't just call it for the settings file. I'll move the check into the settings-file code as a shared helper that takes a label for what the file is. Then I delete it here along with the QRegularExpression include, drop its declaration from the header, and have checkWaysIn pass the broker label. The station start-up will call the same helper for the settings file when it holds hashes, which probably still needs wiring.

The test should cover four cases:
- hashes at 0644: reported
- hashes at 0640: reported
- hashes at 0600: not reported
- a file without hashes at 0644: not reported

"chmod 600" plus the plain, unquoted path must appear exactly once when reported. The file's mode must stay as it was.